In the template dialog, pressing Alt with a letter or digit in one of the three number boxes types that character into the box. On Windows, Alt with a key is a system key and types nothing. The boxes should ignore such keys, as the main window's combo boxes are being made to do. Plain typing must still work.

Qt's line edits insert the event's text even when Alt is held, so Alt+S in Edit1, Edit2 or Edit3 of TForm2 adds "s" to the box. The main window is getting the same fix for ComboBox1 and ComboBoxEx1 through TypeNoSystemKeys, and there the combo boxes pass keys on to their edit boxes. The dialog's boxes are plain QLineEdits, so the same treatment probably applies to each of them directly. That is better than filtering keys per dialog, and better than swallowing Alt in TForm2's key handling, which could also block accelerators.

The edge cases are Alt with a letter and Shift+Alt with a digit, which must type nothing. Keys pressed without Alt must still be typed. The test sets a box to "5", sends Alt+S and Shift+Alt+7, and checks the text is still "5". It then sends plain S and expects "5s". It runs this for every box, each under its own SCOPED_TRACE, and then rejects the dialog.